The back office's screen tests, such as the prompt and report tests, each repeat the same setup. Each one starts a fresh demo installation with station = 1, switches to the headless screen and points the skins at the installation's resources. That copy should live in one shared place, so that a change to start-up only needs making once.

Today BexAsk and BexReports each derive straight from ::testing::Test. Each holds its own BexInstallation inst_ built from "station = 1\n" and its own bex::CBexApp app_. Each SetUp calls inst_.Start(app_), hl::Use(), ui::SetResourceFolder(inst_.root() + "/res") and ui::SetResourceSpace("bex") in the same order. I want a shared base fixture in the installation header, declared next to BexInstallation. That header now has to include gtest. The base declares SetUp and holds inst_ and app_ as protected members, so the derived fixtures keep using them unchanged. I declare SetUp in the header and define it out of line, because the hl and ui calls need headers this one probably shouldn't pull in.

Member order matters. inst_ comes before app_, as it does in the existing fixtures, so construction and destruction keep the same order. BexAsk can drop its SetUp entirely. BexReports still sets the clock and operator state, so its override must call BexScreenTest::SetUp() first. The existing ask and report tests should pass unchanged, which shows the shared start-up behaves the same.